The test and benchmark helpers each carry their own copy of a "read a whole file into a string" routine: the system-test helpers, the end-to-end harness, the process wrapper and the recording loader. The copies drift apart, and most of them quietly return an empty string when the read fails. One shared reader is wanted that reports failure, so duplicated code goes away and callers can choose how to handle an unreadable file.

In this file, readText opens the path with an ifstream, streams the buffer into a string and never checks for errors. parentOf reads /proc/<pid>/stat with it, and residentKiB reads /proc/<pid>/status. If the process is already gone, both get an empty string, and their existing fallbacks handle that: parentOf finds no ")" and returns -1, and residentKiB finds no VmRSS line and falls through. I'll delete readText and call testsupport::readFile from support/files.hpp. It returns a result type, so I need .value_or("") to keep exactly that behaviour. Passing the error on isn't worth it here, because a vanished pid is an expected case in these probes.

The same kind of copy lives in e2e (readFile and its declaration in the header) and in the process wrapper. Those move to the shared helper too, and the blocklist comparison in the stack test then compares against a result, not a string. In loadRecording the shared error can finally flow back to the caller. A test should confirm that parentOf returns -1 and residentKiB reports no reading when the pid does not exist.